The simulated info-system window in our host harness records printed lines only when someone remembers to attach a recorder, and notices are not captured at all. Tests should be able to check every line and every notice, and all of them should always appear in the host transcript.

Right now SimInfoSystem holds an optional Recorder pointer that is set through RecordTo. Print stores each formatted line in printed, but writes the "info" transcript line only if that pointer is non-null. PrintNotice is not overridden at all, so notices bypass the sim entirely. The root problem is that recording is opt-in. I want the recorder to be a constructor argument held by reference. That removes the null check in Print, and no info system can exist without a transcript. I prefer this to keeping RecordTo and remembering to call it in every setup.

I'll override PrintNotice so it appends to a new notices vector and records "notice " plus the text. A null text becomes an empty string, the same way Print treats a null format. Because construction now needs the host's recorder, the instance can't stay a default-constructed member of SimKeptServices. It moves to the host, so tests read host.infoSystem instead of host.kept.infoSystem. The ranking tests need that rename, and any other users probably need a look. A test should check that a notice lands in notices and produces a "notice" transcript line, and that Print lines still record with the "info" prefix.